A model import that hangs in a file plug-in has no limit today, so the viewer waits on it indefinitely. The viewer should abandon an import that runs too long, with the limit taken from the user's stored settings and a sensible default when none is set.

Today main builds the QApplication, collects the arguments and goes straight to creating korvex::Application and the MainWindow. Nothing reads an import time limit. CInkFile::Import now hands the read to a helper process when korvex::ImportIsolationSettings() says isolation is enabled. That object carries limits, including a seconds field. The GUI entry point is where the user's preference belongs, because it already owns Qt. The core plug-in code should not pull in QSettings.

I read "Config/ImportTimeLimit" from QSettings under the organisation "Meridan" and application "Korvex", with 60 as the default. I convert it with toInt. I only overwrite limits.seconds when the value is positive. A zero or a non-numeric string makes toInt give 0, and a negative number stays negative, and in those cases the built-in default in the isolation settings stays in force. That is probably why the check is "> 0". This must happen before Application is constructed, so that any import triggered at start-up already sees the limit. A test should pin down three cases. A stored positive value reaches ImportIsolationSettings().limits.seconds. Zero or garbage leaves the existing limit alone. An unset key yields 60.